When a list of names is imported from a workbook or text file, the column picker shows the rows as read and says nothing about what they hide. Rows a workbook hides, such as people who have left, are imported along with the rest. Formulas whose result was never stored come in as empty cells. Lines the chosen encoding could not decode are carried in with garbled characters. The picker should tell the operator about each of these. Hidden rows should be left out unless the operator chooses to include them. Lines with unreadable characters should be named by their number in the file, so they can be fixed before the names go in.

Today TfrmImportColumn takes the rows, the file name, the text decision and an optional reread callback. Rows() hands back m_rows as they were last read. ShowChoice counts and previews what will be imported from m_rows directly, so every row the reader produced goes in. The reader side already has a ListFileNotes struct carrying hidden row indexes, a count of rows with formulas lacking a result, and lines with lost characters. The dialog never receives it, so none of this reaches the operator.

I'll add two trailing parameters to the constructor: the notes, and the file's number of the first row passed in, counted from 1. Both get defaults, so existing callers keep compiling. The row number matters because callers may drop title rows above the header before the rows arrive. The new TitleRowsAboveHeader and ListFileNotes::From let a caller shift the indexes. The dialog then only needs to know where its row 0 sits in the file in order to print line numbers the operator can find.

The hidden rows become a checkbox, chkHidden, under the header checkbox. It shows only when there are hidden rows, and its text gives their count. Rows() stops returning a reference and returns a filtered copy: m_rows when the box is ticked, otherwise WithoutRows(m_rows, hiddenRows). ShowChoice has to use Rows() rather than m_rows, or the count and example line would disagree with what is imported. Toggling chkHidden also has to re-run ShowChoice. I'd rather filter at the point of use than strip the hidden rows from m_rows up front. Keeping m_rows whole keeps the hidden indexes valid and lets the tick be undone. The preview table keeps showing every row.

Lost characters need care, because the operator can pick another encoding and cbbEncodingChange rereads the file. Indexes passed in from the first read go stale after that. So ShowNotes rebuilds linesWithLostCharacters itself. It clears the list and scans m_rows for any cell containing QChar::ReplacementCharacter. It runs in the constructor and again after every reread, before ShowChoice. The hidden rows and formula count come from the workbook path, where there is no reread. One question still needs a look: is it fine if a reread text file happens to yield a different row count? Hidden rows should only appear for workbooks, so it probably is. The notes text goes into lblNotes, a word-wrapped message line placed above lblRepeat. ListFileNotesText returns an empty string when there is nothing to say, so the label then stays blank.

Edge cases follow from this. With no hidden rows, WithoutRows returns the rows unchanged and the checkbox stays out of sight. Line numbers add firstRowNumber to the zero-based index. ListFileNotesText lists at most ten numbers and then gives a total. The header skip in SkipFirstRow applies to the filtered rows, so a hidden first row does not count as the header unless it is ticked in.

A test should build an xlsx with libxlsxwriter holding four names with the second row hidden. It should check that the picker appears even for one column, that the hidden count shows, and that by default only the visible names import. With the box ticked, all four should import. Separate cases should cover a text file with undecodable bytes reporting the right line number, and a formula without a cached value.